The Remez designer breaks down on long filters and on narrow bands. It rejects any design whose extremals land past a fixed grid index. It treats very small barycentric products as a fault even though they are normal there. It can also declare convergence while a larger error sits elsewhere on the grid, because the level check looks only at the extremals. I want these designs to reach the true equiripple optimum. When a run still falls short, the result should say so honestly instead of passing a non-optimal filter as done. On the command line, that means a warning and a distinct exit status.

Right now `ComputeParameters` resets any extremal above `RemezWork::kMaxGridIndex` (4999) and marks the design failed. That is a fixed limit unrelated to the actual grid size, and `w.nGrid` is already checked. I can drop the fixed bound and keep the `w.ext[i] >= w.nGrid` test. The barycentric weight check also rejects products with magnitude below 1e-12. The weights only matter relative to each other, though, and with many extremals packed into narrow bands the interleaved product legitimately goes far below that. The product is only unusable when it vanished or overflowed, which happens when two extremals share a frequency. So I test against the smallest normal double, written so that NaN fails, and I also reject non-finite values.

The deeper problem is in `SearchExtremals`. It collects local extrema and then drops the surplus one at a time. That can end on a set that does not alternate, or that misses the largest error, or that holds members below the current deviation. It can also come out short, and the old code then padded `w.ext` with index 0. Each of these makes the exchange cycle or level on the wrong alternation. Then `IsConverged` compares only the errors on the new extremals, so a set that missed a bigger peak passes as level.

I don't want to replace the quick reduction outright, because designs that already reach the optimum through it should stay bit-for-bit the same. Instead I run it on a copy in a new `reduced` vector. I accept its result only if it is sound: exactly r + 1 members, alternating in sign, each at least the deviation |delta| (with a 1e-9 relative slack), and including the grid maximum. Otherwise I fall back to a multiple exchange. That step first keeps the largest member of each same-sign run. It then removes the cheapest end, or the cheapest adjacent pair, until r + 1 remain, so alternation is never broken. If even that cannot find r + 1 alternating extrema, the deviation has probably sunk below rounding. In that case the quick set is still a way forward. If fewer than r + 1 remain either way, I set `searchFailed` and leave the extremals untouched rather than padding them.

For this to work, `ComputeParameters` must store `delta` and `ComputeError` must record `maxError` over the whole grid. A NaN error is recorded as the largest in `maxError`, though `IsConverged`'s comparison with it is false, so such a response can still look level. `IsConverged` then takes the larger of the extremal maximum and `maxError`. It returns false when the search failed, and it handles mx == 0 instead of dividing by zero. The tolerance moves into `kLevelTolerance` with the same 0.0001.

The driver has to cooperate too. It should stop on `searchFailed`, raise the iteration-limit warning only when the limit was actually hit, and keep the best extremal set seen so far as a fallback. It then sets `m_bOptimumReached` and the achieved and target ripple, so the CLI can print the shortfall to standard error and exit with `kExitShortOfOptimum`. The tap settling against the grid lives in the driver file as well. I still need to check that every other caller of these document fields handles the new status.

Tests should pin down several cases. A long filter whose grid exceeds 5000 points should no longer fail. A narrow-band design with many extremals should no longer trip the product check. I also need a case where the one-by-one reduction picks a non-alternating set, and the final design should then level against the grid maximum. Existing reference designs should produce identical taps. Finally, an unconvergeable design should print the ripple message and return exit status 5 while still printing its taps.